After a power cut, the day totals store can lack the last refresh of the newest days, even though the day files kept the merge. Today's or yesterday's day file may also never get another merge, for example from a silent firewall or after midnight. The report then shows stale figures. The merger should bring the newest days' totals back in line with their day files.

The keeper can fill in rows for day files that have none, through fillMissingDayTotals, and it can forget a day's row before retention removes the file. It never rechecks rows that already exist. The store now runs in WAL mode, and no checkpoint happens on a writer's close, so a commit no longer waits for the disk. A power cut can therefore lose a row's last refresh while the day file keeps the merged minute. Only the newest days are at risk, so I will refresh the two newest day files of each client directory. The list arrives newest first, and I count per parent_path. I open the store with openForWriting, and reopen it only when dayTotalsFileOf changes between files.

Each refresh goes through the store's refreshUnlessMarked. It skips marked days, because a merge into them is under way and that merge's own refresh will be correct. It reads the day file while holding the lock, so no merge can begin in between. A DbError on one day file gets reported and skipped; the next merge fixes that day. The loop stops early when stopRequested holds. Tests should cover several things: only two days per client are refreshed, marked days are left alone, an unreadable file is reported, and the returned count is correct.